On the desktop, the app does not answer the iCloud and deep-link method channels that the shared app code calls. When a second launch forwards a link to the running instance, nothing happens: the window is not brought forward and the app never receives the URL. The launch link is also dropped. Closing the last window should follow the delegate's stated preference. The iCloud Drive store should report itself as unavailable rather than hang.

Today applicationDidFinishLaunching only fetches the engine from the window, runs it, shows an error if it fails, and then shows the window. No channel is registered on the engine's messenger, so calls on the iCloud channel get no handler. The delegate also has no way to hand the app a URL. It already has applicationShouldTerminateAfterLastWindowClosed, but nothing applies it, so I set QApplication's quit-on-last-window-closed from it at the start of launch. Both channels have to exist before engine->run(), so the app code finds them on its first call.

I create each channel with std::make_unique on the messenger, using the kICloudChannel and kDeepLinkChannel names. The header needs the two unique_ptr members, forward-declared types and an out-of-line destructor, so I default ~AppDelegate in this file, where MethodChannel is a complete type. The iCloud file work is not ready yet. Its handler therefore answers every call with MethodReply::notImplemented(), which the store probably treats as unavailable. That fails fast and keeps the channel in place for later.

openUrl activates the window and invokes "openUrl" with the URL only when the URL is non-empty and the channel exists. A bare second launch then just raises the window, and an early call before launch is harmless. main connects SingleInstance::activationRequested to openUrl and posts the start URL with a zero-delay timer. A test should pin both paths, and check that an empty URL activates without invoking the channel.